When an open package has one damaged record, the report lists more than that one problem. Every section behind the damage probably also gets a "no valid count" message, though nothing is wrong with those sections themselves. The report should name only the first damage it finds, and keep the records read before it. That way a user looking at a package of unknown origin sees the real cause instead of a cascade of follow-on complaints.

Today ReadSection handles a record that fails to read by pushing "<name> record i is damaged" and moving the cursor to its end with overrun set. That stops the current section. The next section's ReadSection still runs, though. It calls ReadSectionCount on an exhausted cursor, which presumably returns a negative count, so it adds "the <name> section has no valid count". This repeats for every later section. An invalid count has the same weakness: the damage is recorded, but the cursor is left where it was, so later sections read from an unknown position.

My fix is one helper that records the message and abandons the rest of the cursor. Both failure paths in ReadSection call it, and ReadSection returns early when cursor.overrun is already set. Once a section is damaged, nothing tells us where the next one starts, so reading on would only produce guesses. I prefer that to filtering duplicate messages afterwards. Other callers that read past a damaged section may need a look to confirm they respect overrun. The test builds a real setup with four files, sets the third file's root to an out-of-range value, and adds a shortcut and a registry entry after it. It expects the damage list to hold exactly "file record 2 is damaged", with the two earlier files kept.